Today a delivered event-log record is marked safe by channel and record number alone. When a channel is cleared or recreated, its new records are numbered from 1 again. A record from the old log can then be taken for one in the new log and move the kept mark wrongly. Safety should be counted per log, not per channel.

Right now the callback that EventLogSubscriptions uses to say a record is safe only carries the channel and the record number. RecordSafety holds those two values and passes them on when the record's hold is released. EventLogRecordSafe then moves that channel's mark. A channel that is cleared meanwhile restarts its numbering, so a late "safe" for a record of the old log can land on a different record of the new one. The record number alone cannot tell them apart. I want WindowsEvent to record which log it was read from, taken at subscription-callback time through the platform. RecordSafety then keeps that log and passes it along, and the platform ignores records of a log the channel no longer holds.

I could compare timestamps or reset the marks when a clear is seen. Naming the log at read time is more direct, and it survives a delay between delivery and release. Because RecordSafeCall changes, every caller has to take the new string parameter, including these tests. Their lambdas can ignore it, since they only check channel and record. Events made without a log get an empty one by default. I still need to check how that empty case is treated. A test should pin down that a record from a replaced log never moves the mark.